For folders above 200,000 files, the plan made a group of bins at a time is only about half a percent better than first-fit decreasing, well above what the bound allows. On video-like files, first-fit decreasing is 2.4 % above the bound. I want the grouped improvement to bring such plans within about a tenth of a percent of the bound. It must stay deterministic, report progress within its total, and keep the plan found so far when stopped.

Today ImproveInGroups shuffles all bins with a seeded generator and walks them in groups of kGroupBins. The pool search tries to empty one bin of each group after another while the group's steps last. The idea was that each group samples every kind of bin. But after the balanced filling nearly all the free room sits in a few percent of the bins. A random group of 300 then holds only a handful of roomy bins, and there is little room to shuffle items into. So most of the step budget is spent on groups that cannot lose a bin. Rather than raise the step budget, I will gather the roomy bins into groups. A bin is roomy when its free space exceeds limit / kRoomyShare. Each group gets kRoomyBins roomy bins topped up with full ones, which supply items to trade. Only those groups are searched, and the leftover full bins pass through untouched. ImproveInGroups therefore takes a grouped count instead of shuffling. The per-group steps should be capped at kRoomyGroupSteps, within what all groups would have had, so the progress total still holds. The last group may have fewer than kRoomyBins roomy bins. There may also be no roomy bins at all, leaving grouped at zero.

The test largeFoldersImprovedInGroups should now compare against result.simpleBound rather than firstFitBins. It should require fewer than 1.001 times the bound, and the failure message should print both numbers. It still checks that the plan is whole, not cancelled, and identical on a second run. The comment above the test should describe the gathering and the new target.